Downloading a file from the phone can hang or quietly go wrong when the phone misbehaves. If it keeps sending unrelated lines (network reports, noise) and never gives a final answer, the request never times out. If it answers the block request with a bare OK, with noise or with a damaged keyword, the PC keeps asking forever. If blocks are undecodable, short, or end early, the download reports success and leaves a damaged file. Each of these cases should end with a failure, after the transfer is properly closed, and within the usual line time-out.

Today WaitPhoneLine hands the full timeoutMs to WaitClassified on every call. The download loops call it once per line, so each line that arrives starts a fresh wait. A phone that sends "+CREG: 1" every couple of seconds can keep a request alive indefinitely. The only thing that ends the loop is a final line, and chatter never is one. The same flaw probably sits in WaitFinalResponse and RunSteps, which loop over WaitClassified in the same way. I'll give those a deadline measured from their own start, and I'll cap how long a pending request can sit in the main loop.

For WaitPhoneLine a local start time is not enough, because it holds no state between calls and the download spans many exchanges. Instead I'll keep a lastProgress tick on the link, set by MarkProgress. Send will mark it, so each new command gets a full time-out. WaitPhoneLine will compute idle time since that mark and return nothing once idle reaches timeoutMs. Otherwise it waits only for the remainder, and a final line counts as progress. In the download, a *STARTUL line and any block that actually writes bytes also mark progress. A long transfer that keeps delivering data stays alive, and chatter does not. Tick arithmetic is unsigned subtraction, so wraparound is harmless.

The *GET loop has three holes. First, if an exchange ends with OK but no parseable *GET line (bare OK, noise, "*GXT"), endSeen stays false and the loop sends *GET again forever. I'll track whether any block line came and break off at once if none did. Second, blocks that decode to nothing make no headway. Repeating them a few times is reasonable, but not endlessly, so I'll count consecutive empty exchanges that are not the end and give up at kMaxEmptyExchanges, which is 3. Third, nothing checks the total. StartUploadSize folds "no number" into 0, which looks like a real empty file. I'll add StartUploadSizeIfAny, which returns nothing unless a digit follows the colon and any spaces. When a size was announced, received must equal it, or the download fails with a message giving both counts. Progress reporting still uses value_or(0).

Every failure after the transfer has started must send the end command before failing, as the existing error path already does. I'll fold that into one brokeOff lambda that calls EndTransfer, then Fail with LINK_ERR_SEND and a reason. The error-line case reuses it too. The failures for send errors and local-file errors keep their current form.

Edge cases: an exchange whose zero-count block marks the end does not count as empty. A short first block followed by an end gives received 10 against an announced 1000, so the download fails rather than succeeding. A *STARTUL line without a number skips the size check entirely. If the idle time is already used up before a wait starts, WaitPhoneLine returns nothing straight away instead of waiting zero or negative. Separately, a SWITCHOFF that arrives while a request waits in the main loop should post that request's failure before the link-lost notice. Otherwise the request gets no record at all.

Tests should cover each hostile phone: noise lines, bare OK, an undecodable block, a short block, and a damaged keyword. Each must finish with exactly one LINK_FAILED/LINK_ERR_SEND final, exactly one end command, and at most kMaxEmptyExchanges + 1 *GET commands. A fake device that emits chatter on a timer should show that downloads, SIM phonebook reads and message reads each fail within a few line time-outs. A pending generic request should fail before the link is lost on a switch-off.